The benchmark figures can only time a whole iteration. That is wrong for spans that end before the process does: start-up should stop at the window being shown, not at the program's exit, and an event-loop figure needs the longest block the probe reports. A side that errors out also must not show up as having met its bar.

Right now the reporter's ReportRuns skips runs with no iterations and aggregate runs. It keeps everything else, including a run whose benchmark called SkipWithError, so a failed side can still feed a figure into the table. Registration sets milliseconds and, for byte measures, one iteration. Wall time is always what gets measured. The start-up and event-loop benchmarks now compute their own time and pass it to SetIterationTime, and that value is only used if the benchmark is registered with UseManualTime. So I'll tie a span measure to manual time at registration. That keeps the per-figure choice in the Measure enum, and no benchmark has to opt in separately.

A span is still a time, so FormatMeasure should print it the way it prints kTime, not with the plain "%.2f" fallback. SideMeasure probably needs a look to confirm it treats kSpan like kTime when taking the mean. I'll also skip runs with error_occurred, so a side that gave no figure is left out rather than reported as met. Tests should pin down three things: an errored run yields no entry, a span figure reads the manual time rather than the wall time, and a span is formatted as a time.